The loop that replays a row's calls into the row store mixes two jobs. It handles table opens, logging and commits, and it also writes each kind of value: key, null, number, boolean, date, text and memo. All of this sits in one long switch, so the control flow is hard to follow. The value writes should be readable on their own, with no change in behaviour. A refused write must still stop the run with the same log wording: the value described, "text of N bytes" or "memo of N bytes" for texts, and the key field named when the record number is refused.

Today `makeCalls` walks `calls.calls` and switches on `call.op`. The cases for opening a table, logging and committing sit beside seven cases that each call one `bd::xmPut...Field` on `rowStore_`. Each of those sets a local `put` and a `what` label, and the string and memo cases also fill a local `described[64]` buffer. After the switch, one check sends any failed `put` to `stop(refused(what, name, put))`. The kKey case does extra work inside the switch. It records `key`, sets `keyPut` from the status, and swaps `name` for `keyName_` so the refusal names the key field. That is the part I must keep intact.

I plan to lift the value writes into a member, `putValue(call, name, texts, what)`. It returns the `XMStatus` and hands the label back through a `const char *&`. In `makeCalls` a single `default:` branch will catch every value op. It sets `key` before the put, as the old kKey case did, so `stop` still sees the right number if the key put itself fails. It calls `putValue` and returns through `refused` at once on failure, naming `keyName_` for kKey and the field name otherwise. Then it sets `keyPut` only after a successful key put. The old code set `keyPut = put == XM_SUCCESS`, but a failure returned straight away, so the only value that mattered was true on success, and `keyPut || op == kKey` gives the same.

The text case needs care. The label for a failed text or memo points into a formatted buffer. If that buffer stayed a local in `putValue`, `what` would dangle as soon as the function returned. So the buffer becomes the member `described_[64]`, declared in the class next to the other state. Its size stays 64 and the format stays "%s of %zu bytes", so the logged wording does not change. The label is still formatted only when the put fails, because most puts are texts and the formatting would otherwise cost something on every row.

I thought about the alternative the code suggests: leaving the switch as it is and only moving the refusal check. That would not untangle anything. I also considered returning a small struct of status and label, but it would still need storage that outlives the call for the described text. The out-parameter plus member buffer is the smallest shape that works. `what` moves out of the loop body. Because `putValue` writes it only for the value ops it handles, and only on failure for texts, a stale label from an earlier call could in principle survive. It is read only on failure, though, and every failing path sets it first. `putValue` keeps a default that returns `XM_SUCCESS`, so an op it doesn't know about still puts nothing and doesn't stop the run, as before.

Other pieces need to follow. The header needs the declaration and the `described_` member. kOpen, kLog and the commit case stay as they are, and only the key/value cases move. `name` is still computed from `fields_` for every non-open op whose field index is zero or more. kKey therefore still uses `keyName_` directly both in the put and in the refusal. I'll check the `stop` lambda's use of `key` and `keyPut` to make sure the ordering holds.

A test should pin down a few things. A refused text and a refused memo should log "text of N bytes" and "memo of N bytes" with the real length. A refused record number should log "record number" and the key field's name, not the field indexed by `call.field`. After a successful key, a later refusal should not write the key a second time through `stop`, while a refusal before any key should still write it. Successful rows should produce the same puts in the same order as now.